The fiscal-code and VAT-number field checks (CF_CHK and PIVA_CHK) show their "Confermi ugualmente ?" question themselves through the runtime prompt layer. That ties a small validation routine to the UI. Tests have to script the global prompts to exercise it, and no caller can decide how, or whether, the user gets asked. The checks should stay pure logic: they report the warning text to whoever called them and return that caller's answer. When nobody is there to ask, a wrong code should count as not confirmed. The dialogs should keep asking with the same wording and captions as now.

Today CF_CHK and PIVA_CHK trim the text and pass anything that is not exactly a candidate through unchecked. For the fiscal code that means anything not 16 characters or containing a blank; for the VAT number, anything not 11 characters. A candidate that fails fiscalCodeValid or vatNumberValid leads to a direct call to msgNoYes with the "Attenzione: ... Errato/Errata !\rConfermi ugualmente ?" text and a caption. Because of that call, the fiscal module includes rt/prompt.h. Its tests build a ScriptedPrompts object, flip its global answer, and read the shown prompts back. The validation works fine; the trouble is that it owns the dialog.

I'll give both checks a second parameter, a Confirm callback: a std::function taking the question and returning true for Yes. It defaults to empty, and an empty callback answers No, so the body becomes `confirm && confirm(question)`. I considered passing a plain bool "already confirmed" flag, but the question has to be built from the trimmed code, and only the caller knows how to show it. I also considered keeping msgNoYes as the default behaviour, but then the module still depends on rt prompts, which is exactly what I want to drop. The captions still matter to the windows, so they move to the header as kFiscalCodeCheckTitle and kVatNumberCheckTitle. Callers pair them with msgNoYes and the behaviour users see stays the same.

Every call site has to change, because an existing caller without a callback would silently start rejecting bad codes. The AZI_GET window and the CFG_PRG configuration dialog use askVatNumber() and askFiscalCode() helpers from company/ui/fieldask.h. I still need to check that those helpers exist and wrap msgNoYes with the right caption. checkVatNumber and checkFiscalCode in the party code pass inline lambdas that call msgNoYes with the new constants. I'll grep for any remaining one-argument callers. I'll also update the header comment that says the question goes through rt prompts.

Edge cases: for the valid and non-candidate inputs the callback must never run. That covers "", "   ", the 11-digit company code, a code with an inner blank, and "00000000000". The question text has to carry the trimmed code, not the raw input. With no callback, a wrong code returns false rather than true.

The tests swap ScriptedPrompts for a small Answers helper that records each question and gives back a fixed answer. The tests should pin down four things. First, the unchecked inputs leave the recorded list empty. Second, a wrong code with a No answerer returns false, and exactly the one expected question is recorded. Third, a Yes answerer returns true. Fourth, calling without a callback returns false. Caption checks leave these tests, since the checks no longer know their captions.